The Ironwood engine can only play on its hand-set evaluation. It should be able to play on a fitted pattern evaluation supplied by its caller. The hand-set evaluation should stay available, so the two can be compared. The existing tests must keep building and passing against the hand-set evaluation.

Today TIronwood takes a level, a hash budget, a time scale and a seed, and evaluates through the free Evaluate function everywhere. That covers QuickMove's one-ply scoring and the TSearch instances in Think and ChooseNoisy. The endgame solver probably uses it too for move ordering. I want the engine to accept a const TPatternWeights pointer that it keeps but does not own. It passes this to TSearch, to the solver through UseWeights, and uses it in QuickMove, falling back to Evaluate when it is null. An explicit constructor argument beats a global or a setter: every engine then states at construction which evaluation it plays on, and the pointer can stay const for the engine's whole lifetime.

Changing the constructor breaks these tests' calls. They pass nullptr, which keeps them on the hand-set evaluation. The budget test should still show no tables taken before the game starts and the tables staying within the budget. The exact-endgame test should still pin down perfect play.